Changing the configuration today means stopping the bridge and starting it again. Every client connection drops, and the serial device is closed and reopened even when nothing about it changed. The bridge should take a new configuration while it runs. It should rebind a listening port only when that port or the bind address changes, and reopen the serial device only when the device or its speed changes. Everything else should take effect without disturbing traffic.

The configuration code has GetConfigDefault and the speed-mapping helpers. Nothing can tell a running task which parts of a new configuration differ from the one it is using, and nothing copies one configuration into another. The receive and send tasks are reworking their setup so that opening the UART also configures it and fails cleanly, with SocketReopenServer in place of SocketOpenServer. The receive task is gaining a Rebind and a Reopen step that it hands to an adopt routine. That routine needs one shared rule for deciding what changed. I am adding ConfigApplyReload, which takes the old and next configurations, a pointer to the port getter for the task's own port, and the rebind and reopen callbacks. It rebinds only if the port or the bind address differs, stops with 0 if the rebind fails, and then reopens only if the speed or UART path differs. The member-pointer argument lets the receive side pass getRecvPort and the send side its send getter without repeating the logic.

Strings need care. The UART path or bind address can be null on either side, so comparisons go through a helper that treats two nulls as equal, one null as different, and otherwise uses strcmp. ConfigCopy moves every field across, but it sets the serializer only when the source names one, through SetSerializer. Tests should check that: an unchanged config calls neither callback, a changed bind address alone rebinds, a changed speed alone reopens, a failed rebind skips the reopen and returns 0, a null and an empty path compare as different, and a copy round-trips every field.